The count of bytes compressed so far is kept once for the whole process: every archive being written adds to the same total, and a progress display has to take differences of it. When two archives are written at the same time in one process, each one's progress takes in the other's bytes and comes out wrong. Each job that writes an archive should be able to count only its own compressed input, still moving within one large file. Whoever does not need a count should not have to deal with one. Small helpers copied between files should also be kept in one place.

Right now each worker in parallel_deflate::Pool::work, once it finishes a block, adds that block's input bytes to a single process-wide atomic, compressed_total, and compressed_bytes() returns it. A reader takes a snapshot before its job and subtracts it later. That only works while one job is compressing. Two ZipWriters alive at the same moment feed the same counter, so each job's progress counts the other's work. The total is shared by design, and subtracting a snapshot cannot separate the two jobs.

I want the counter to belong to whoever owns the job. Pool's constructor gets an optional pointer to an std::atomic<std::uint64_t>, stored as compressed_. work adds each block's bytes to it with a relaxed fetch_add, and only when the pointer is not null. ZipWriter's constructor takes the same optional pointer and hands it on when it builds pool_. The global atomic and compressed_bytes() then go away. I also considered giving each Pool its own counter plus an accessor. The pool is private to ZipWriter and is created inside its constructor, though, so that would need more accessors on the writer. It would also leave the owner nothing to read once the writer is gone. A pointer lets the owner keep the counter, and read it from another thread, for as long as it likes. The cost is that the atomic must outlive the writer and its pool. Relaxed ordering stays enough, because the value is only a progress figure.

Defaulting both parameters to nullptr keeps existing callers compiling, and they no longer pay for the addition. Whatever read compressed_bytes() still needs a look, because it has to create its own atomic and pass it to ZipWriter instead.

While I'm in this file I'll clean up some duplication. is_ascii is written here with (c & 0x80) == 0 and again in entry_names with an unsigned comparison against 0x80. The two are equivalent, so both should call text::is_ascii. get_le is copied in both the reader and the writer, and put_le sits in the writer. I'll move them to one shared header and pull them in with using-declarations, so the call sites stay the same. The size constants such as kSinkSize and the sink's reserve are products of int literals. Writing them as std::size_t{1024} * 1024 does the multiplication in std::size_t and quiets the conversion warnings, without changing their values.

For tests, I want two writers packing at the same time with separate counters, and each counter must end up equal to its own input size and not the sum of both. I'll use a mix of random and text blocks so that both kinds of block go through the pool. A large single file should show the counter growing before the entry is done. A writer given no counter should pack as before.